When a second copy of Quillora starts while the first copy is still starting up, its request to bring the first window forward can be acknowledged with "ok" before the first copy can act on it. The second copy then exits, and nothing shows. A request made early should wait until the first copy can handle it, and then be acted on rather than silently lost.

Today the primary's guard starts its listener thread as soon as the socket is bound. The listener answers "show" with "ok" whether or not a handler has been set. MainWnd::InitWindow does set the handler early, but I want to move that into AfterFirstPaint so the window exists and has painted first. Moving it opens a window where requests get acknowledged and dropped. So the listener should start only when SetShowRequestHandler is first called. Until then, connections simply sit in the socket's listen queue and the asking copy keeps waiting, up to its own patience, which RequestShow already has. That fixes it in the guard itself rather than making callers queue requests.

For edge cases, a second call must not start a second thread, so I check that the listener is joinable. Without a listening fd there is nothing to start. If creating the thread throws a system_error, the later copies just get no answer, the same as when we are busy. The header comment should say that requests wait until the first handler is set. The test pins down that RequestShow stays unanswered for a while with no handler, then returns true once one is set, and that the handler runs exactly once.